Evaluating a formula through its native form costs more than it should on every read. Each run copies the whole callbacks structure into the frame, passes through an out-of-line call into the native code, reloads every literal as an 80-bit value, and repeats range tests on operands whose size is already known from the formula. For objects whose Value is read in tight loops, this overhead shows up directly. I want native evaluation to cost as little as possible per run. It must still give the same value, the same message and the same host calls as the reference evaluator, including when it hands over midway.

Today runFast builds a NativeFrame, copies the Callbacks by value into it and calls runNative. runNative forwards to NativeCode::run, and NativeCode is a class private to this translation unit, so the caller cannot inline any of that. The emitted code reads the value callback and callbackData directly out of the frame's embedded copy. Inside the translation, every constant is loaded with an 80-bit memory load. Every MultiplyConstant, DivideConstant, MultiplyAnswer, DivideAnswer and the final End emits a requireBelow test, a compare against the bound plus a branch, even when the operand obviously cannot reach that bound.

For the call path, I make NativeFrame hold a pointer to the caller's Callbacks, so the emitted fetch now loads that pointer first and reads value and callbackData through it. I move NativeCode into the header as a small holder of the entry, the constants pointer and a shared_ptr owner, which lets an always-inline evaluateNative run the code without an intermediate call. The owner is the Emitter itself, held through make_shared, so the executable memory and the constant pool live exactly as long as the NativeCode. The cold replay path becomes evaluateAfterNative here, replacing againAfterNative in the interpreter, and runNative goes away. End stores through a new frame.out pointer, which defaults to &value, so existing callers see no change. The ex-native side gets the same holder treatment for consistency.

For constants, a long double that converts to a double exactly can be loaded with fld qword, which is cheaper. I put the double's bits at the start of its pool slot. The guard uses __builtin_islessequal on the absolute value against DBL_MAX, a quiet comparison, so a NaN or an infinity falls back to the 80-bit load, and so does any value outside double range. A constant like 0.1L that has no exact double form also keeps the 80-bit load.

Eliding tests is the delicate part. I track, for each stack depth, an exponent e with |value| < 2^e, capped at 16382, the bound that small() enforces. A constant contributes its frexp exponent. A host answer contributes 1024, a truth value 1, and sin, cos and atan contribute 1. A sum or difference takes the larger operand's exponent plus 2, a product the sum of the exponents plus 1, and a quotient by a constant subtracts the divisor's exponent and adds 3; the slack is there for rounding in any mode. For requireBelow(bound) with k = exponentOf(bound), the bound is at least 2^(k-1), so a tracked exponent of k-1 or less proves the test and I skip it. When the test does run, I tighten the exponent to at most k afterwards. Wherever I am unsure, I fall back to 16382, for example after division, modulus, exp and tan. Tracking the depth as a member depth_ keeps the exponents aligned with the stack and removes the depth parameter from every helper.

I leave requireSmall and requireAbove as they are. Their tests stay, because the bounds would only elide them in cases I have not verified. The exponent I store after Add is not capped, which errs on the safe side.

Tests have to show that the native and reference results agree bit for bit, with the same messages and host calls. They should cover constants that are exact and inexact as doubles, constants beyond DBL_MAX, and NaN constants. Cases near each elided bound matter most: products and quotients by large constants, multiplication and division by an answer, and a final value at the edge of DBL_MAX, both from pure constants and from host answers, where the End test must still run. Handover after one or more host fetches has to replay the tape correctly through evaluateAfterNative.